Nothing checks end to end that an event the page subscribes to through the event plugin actually reaches the page. We need a window test proving that a resize caused by the native side arrives in the page with the right payload, so event delivery cannot break unnoticed.

The Window fixture already drives window state through `call` and polls with `expect_eventually`, and the page `Session` can `invoke` plugin commands, `execute` scripts and `wait_for` a value. What is missing is a check of the path from a native window change to a page listener. I plan to subscribe with `plugin:event|listen` for `tovik://resize` and assert the answer has `ok` true. Then I install a `tovik:event` DOM listener that collects `e.detail` into `window.tovikEvents`, resize with `set_size` to 1000 by 640, and wait for an entry whose event name and payload width and height match.

Resize events can fire several times, or with in-between sizes, while the window manager settles. So I search the collected list for the exact size rather than taking the first or last entry, and then compare the whole payload. The test ends by calling `plugin:event|unlisten` with the returned id and expects `ok` to be false. Why unlisten answers that way is unclear and still needs a look.